When another program deletes a record while a user has the table open, a pick can still take that record's old values. An edit can also begin from it. And if the table was re-read while a refused edit was still open, pressing Esc can leave the deleted record as the current one. A working copy that another program deletes or replaces should stop taking edits, and views should show it as read-only from then on. Picks should get the record as the file now holds it, and a deleted record should be refused with a clear message.

Today `edit()` fills its buffer from `table_->record(currentPhysical_)`, which is probably the cached copy, so nothing checks whether another program has since deleted the record. The dataset also has no way to give a pick the current record as the file holds it. `cancel()` calls `refresh()` and, when that reports no change, only notifies `Change::Record`. That misses one case: a repaint already re-read the table while the refused edit stood, and the edited record was kept current even though it was gone. Esc then finds nothing new and leaves the deleted record in place. `checkWritable()` looks only at `readOnly()`, and `refresh()` just passes on whatever the table reports.

The table layer gains a read under the record's lock that fails with "Record N was deleted by another program" and resets its stamp. I wrap that read in `standingOrFail`. In Browse it refreshes before rethrowing, so the table shows anew. During an edit it leaves the rows alone and lets the failure stand. `standingRecord()` uses it for picks:
- while inserting, it returns the buffer;
- with no current row, it returns a blank record;
- while editing, it still reads the standing record so a deletion is refused, and then returns the buffer.

`edit()` uses the same read, so an edit never begins from a deleted record.

For `cancel()`, I call `followCurrentRecord()` and notify `Change::Rows` even when refresh reports no change. I prefer this to trusting the return of `refresh()`, because the earlier repaint has already consumed the change.

For a detached file, `checkWritable()` also asks the table to confirm it is still attached. That can flip the table to read-only, so the method can no longer be const. When the table's `refresh()` throws the detached error, I notify `Change::State` before rethrowing so views switch to read-only. Per the table's comments this fires only once. I also add `fieldTextOf` to read a field out of picked bytes, and `recordAt` to map a row to its physical record. `recordAt` returns -1 for the insert row or out of range, and rows after an insertion shift back by one.

The tests should pin down these cases:
- Esc after a refused post, with a refresh in between, lands on the nearest row, and a later post writes the next record, not the deleted one.
- A pick of a deleted record fails, and the next pick takes the record now shown.
- A record the file holds deleted is never written.
- A deleted or replaced working copy reports the error once and takes no more edits.